The save-failure and load-failure tests each open a small block to drop root rights for some rows before calling save or load. The same boilerplate appears in both places. It is wordy, and if the drop fails, the reason printed is only the row's guard text. I want a single shared way to run one step as the unprivileged user when a row needs it, with a clear failure message.

Today, in the SaveMap test and its LoadMap twin, each row opens a scope. When row.needsNobody is set, that scope emplaces a std::optional<AsNobody>, asserts ok() with only row.guards as the message, and then calls save(path) or load(path). The AsNobody lifetime has to end right after the call so that the later checks on messages and files run with normal rights. That is why the extra braces are there. The pattern is repeated, easy to get wrong, and an assert failing inside it says nothing about why.

I'll put a small template next to AsNobody. It runs the work directly when it is not needed. Otherwise it makes a scoped AsNobody, returns false without running anything if ok() fails, and returns true after running the work. The privilege drop still ends as soon as the helper returns. Each call site then becomes one ASSERT_TRUE that appends row.guards and "could not drop root rights". Rows that need no drop always succeed. The existing tests should keep checking that exactly one message appears and that the old file or map is kept.